The genotype conversion run, like several other parallel code paths, calls oneTBB primitives directly. It uses tbb::parallel_for for the per-site work, tbb::task_group for the batch that runs in the background, and task_arena::execute to get into the pool. Because of this, each call site depends on TBB's behaviour on its own, and there is no single place that decides how pool work is started, split up and waited on. The conversion should go through the project's shared pool layer in the same way as the other parallel sites, so that it behaves the same as they do.

At present, convert_genotypes_run fills each batch of converted sites with tbb::parallel_for inside fill_batch. Each Batch keeps a tbb::task_group so that the next batch can be filled while the current one is written out. Both the launch and the wait go through pool->execute, and the wait runs with the GIL released when drop_gil is set. The rest of the codebase is being moved onto wrappers in stats/parallel.h: pool_for, PoolTasks, and enter_arena. This file is one of the call sites that still talks to TBB directly.

The change is mechanical, and its value is consistency. The include of tbb/parallel_for.h gets replaced by stats/parallel.h. Batch::tg becomes a PoolTasks. The per-site loop becomes pool_for over the same range 0 to n. Every pool->execute turns into enter_arena(*pool, ...), and that covers both branches of the wait, the one under unlocked and the plain one. I keep the tbb/task_arena.h and tbb/task_group.h includes, because other parts of the file probably still use them and I have not checked that they don't. I could have changed only the loop and left the task group alone. But the wrapper is only useful if every place that enters, spawns or waits goes through it. Otherwise the arena entry and the task group could disagree about which arena the work belongs to.

The behaviour that matters is this. The batch task still runs and is waited for inside the same arena. The PoolScope inside the task still applies. Failures are still captured into b.failure and not thrown out of the task. The Join guard still means that no batch is left running when the function exits. A test should convert a bed source that spans several batches and check that the output is identical to the result before the change. It should also make a site fail partway through and check that the error is reported and that nothing hangs.